When a sheet is built from a PDF page, a heading that is only a currency sign and a year, such as "EUR 2024" sitting above a column of port names, is turned into a currency number instead of being kept as the heading text. That garbles the header of the sheet. A heading like this should stay text when no amounts sit in its row or column. Among amounts it may still read as a number. Amounts written with a leading "Rs." also need coverage, both spaced and unspaced, for pages produced by Chromium and by WeasyPrint.

Today numberReadings treats every item that is a single run of a single line as a number candidate. "EUR 2024" parses as a currency number with no decimals, so it becomes a numeric cell. That is right when it sits among amounts, but wrong for a title line or a head row. On the new page it stands alone in its row, and the column beneath it holds "Port", "Dover", "Haifa" and so on.

I do not want to make every sign-plus-year text. "$ 2025" in a column of charges is as likely to be an amount as a year. Context decides it, so I check the neighbours. The rule covers text holding exactly one run of four digits that reads as a year between kFirstHeadedYear and kLastHeadedYear, 1900 to 2100. The number reader must also see it as a currency with no decimals and exactly those digits. Such text stays text only when no other single-line item in its row or column reads as an amount. Any other digits, a five-digit run, or a year outside the range all fall back to the usual reading. A trailing sign, as in "2024 €", should be caught as well, because the rule only looks at the digits and asks the reader whether the whole text is a currency number. To count as an amount, a neighbour may read as one under either the decimal-comma or the decimal-point convention. That way a neighbouring amount is not missed just because of its convention.

On the test side, the expected table needs a case for this page under both producers. It should pin down that "EUR 2024" comes out unchanged as text. It should also pin down the "Rs." amounts: "Rs. 1,234.50" with a blank and "Rs.12,400.00" without one. The test's currency-sign pattern has to accept "Rs." at the start of a cell, with or without a blank, so that these cells are matched as signed amounts. I am adding it only to the leading alternative, since the page only writes "Rs." before the figure.

The number reader probably needs a look to confirm that it treats "Rs." as a currency sign. Otherwise those cells would not read as amounts.